Translated texts can be asked for from any thread, but loading and publishing a language file must not overlap an answer. A worker thread that calls tr() while the user switches language can read texts that are half replaced. We want answers to stay consistent during a switch: each answer should come wholly from the old file or wholly from the new one. Also, a file that repeats an entry silently lets the last copy win. The loader should report the repeat and keep the first copy. Every problem it reports should say which line of the file it is about.

Today TTrTranslator keeps its live texts in fTexts, a hash of QStringList per key, with the plural rule in fRule. Loading fills the separate Loading and LoadingRule. Publish then moves Loading into fTexts and copies the rule. That move races with any translate() running on another thread, and the rule and the texts are swapped as two separate steps. Inside LoadSection, a second entry for the same key and form just overwrites forms[at]. The report callback receives only text, so a translator cannot tell where in the file the problem sits.

I will bundle the forms and the rule into one immutable TTexts and hold it through the project's TPublished wrapper, which TResStringer is also moving to. Publish then hands over one const snapshot, and translate() reads a single snapshot, so it never mixes the old rule with new texts. A mutex around translate() would also work, but it would put a lock on every tr() call in the program, and the publication model already exists here. Because the count now has to read the current snapshot, TextCount() leaves the header and isEmpty() goes through it. After Publish, Loading is reset to an empty TTexts with the default rule.

For repeats I track (key, slot) pairs in LoadingSeen, which BeginLoad clears. The slot is 0 for an entry without a form. That means a bare entry and a form-0 entry for the same key collide, and the second one is reported. I keep the first copy, and the message comes from a shared DuplicateLineReport so that the resource-string loader can use the same wording. TForms also records whether any entry carried a form number, which translate() will probably use to decide whether N selects a form.

Every Report call now passes Index + 1, so whoever builds the translator must supply a callback that takes two arguments. Tests should check these things:
- concurrent translate() calls during Publish return either the old text or the new one, never a mix;
- a duplicate entry is reported with its line number and the first copy wins;
- obsolete and untranslated lines are reported with the right line numbers;
- TextCount reflects the published file.